The station history list is touched from more than one thread, and today nothing serialises that access. The main thread appends entries and edits or removes rows. Another thread reads the list to check whether a stream title was already recorded, and the recording hand-over rewrites fields of an entry. These can race and corrupt the list or lead to wrong reads. All access to the history list needs to be serialised.

In HistoryController, three places change the shared history array with no lock. `clear` walks `_nodeHistory` backwards and removes every item that is the same object as one of the doomed values. `setObjectValue` takes a reference to a row and edits it. `appendEntry` appends a copied report to the history. Elsewhere, `TrackNaming::historyContainsStreamTitle` reads the station's `NP_HISTORY` array and probably runs off the main thread. `applyPlaylistUpdate` writes location and playlist fields into an entry. Each of these can run at the same time as those on another thread.

I want one process-wide mutex, reached through a small accessor in the history-rules unit, so every site in every file takes the same lock. A per-controller member lock would not be visible to TrackNaming or the hand-over code. In `clear`, I take the lock only around the removal loop, inside `beginResetModel`/`endResetModel`, so model signals are not emitted while it is held. In `setObjectValue`, I lock after the bounds check, and that check then reads `size()` before the lock is taken, which is a small gap I should note. In `appendEntry`, I lock just around the append. TrackNaming should lock only when it reads the live list, not when it reads through `historySnapshot`. The mutex is not recursive, so none of these paths may call another locked path while holding it. A test should append from one thread while another thread checks for titles, and show no crash and consistent results.